When a child finishes a drill, the window writes the attempt to the history file on the UI thread before it shows the result, so a slow disk stalls the drill. The fact map also grows slow on long histories, because it reads every answer row the child ever gave. The history should write attempts off the UI thread, yet each attempt must still be committed to disk before the result appears. The fact map should come from a compact per-attempt summary. Existing files must be upgraded and still read correctly, and errors must still reach the user.

Right now `Record` appends to `pending_` and calls `Flush` on the caller's thread, and `Flush` does the SQLite work through the single connection `db_`. Reads use the same connection after `ensureOpen`. `Facts` joins `answers` to `attempts` and `children` and walks every answer row in the range, rebuilding each attempt's cells for `FactStatsBuilder`. Errors go straight to `messages_.ShowError` from wherever they happen. Every write and every fact-map read therefore costs disk time on the GUI thread, and the map's cost grows with all the answers ever given.

For writing, I'll give the store its own writer thread, a `JobThread`, that owns `db_`, `pending_` and the flush logic. `RecordInBackground` posts a job that builds the attempt, flushes and records whether it was written. `WaitRecorded` waits for the thread to go idle, so the window can hand the attempt over early and wait only at the moment the result is shown. `RecordAll`, `Flush`, `Pending` and `SetPageLimit` go through a helper that posts a job, waits, and rethrows any exception on the caller's thread through an `exception_ptr`, while `Record` is `RecordInBackground` followed by `WaitRecorded`. Message boxes have to be raised on the GUI thread, so `moveAsideDamaged` and `tellWriteFailure` add their text to a list under a mutex, and `tellFound` shows that list after each wait. `Flush` does nothing if no writer has been created, so the file is still not opened at start-up. The destructor posts a final flush and close, lets the thread drain, and then shows whatever it found.

Reads could also run on the writer thread, but then a map refresh would queue behind writes. A second connection used on the caller's thread keeps reads independent. The writer still opens and migrates the file first, so `reader()` asks it to do that. When damage turns up during a read, `readFailed` closes the reader and has the writer set the file aside. `fileGeneration_` goes up when a file is moved aside, so a reader left on the old file is reopened. `Children` used to read `pending_`, which now belongs to the writer thread, so the writer copies the held child names into `heldNames_` under the lock.

For speed, migration 3 adds a `fact_times` blob to `attempts`. `writeOne` stores `EncodeFactTimes(attempt)` with each new row. `keepFactTimes` fills the column for existing attempts inside the migration's transaction, grouping their answers by attempt. A single `read` runs one pass over the attempts in the range and feeds both the attempt list and the builder, and `Progress` uses it to return both together. An older copy of the program may still write rows without the blob into a migrated file. When `AddFactTimes` rejects a row, I fall back to reading that attempt's answers. The header lists are parsed in place now rather than split into one string per value.

The `HistoryStore` interface gains `RecordInBackground`, `WaitRecorded` and `Progress`. `ClassroomHistory` has to forward these. It collects attempts made on the local thread under its own mutex and queues them to the outbox after a wait or at the next record or flush. The window probably needs to switch to the background record plus wait, and that still needs checking.

Tests should pin down four things. A schema-2 file, once migrated, has no NULL `fact_times`, and its stats match stats computed from the answer cells: attempt count, overall median, and seen, wrong and median per fact. A fresh file's migration fills the column. With the real history in the main window, the attempt is committed to the file, and no message has been shown, when `WaitRecorded` runs. Damaged-file and write-failure messages still reach the fake message boxes.